When a run is killed partway through an install that writes through a folder linked to another volume, the next run may not leave both volumes whole. A file moved across volumes is copied beside its target first, and a copy left behind by a kill can survive the undo. What is wanted is that after a kill at any point, the next run without its archive leaves exactly the old or the new version on both volumes, and no journal.

The undo in UndoRecorded walks the journal backwards. It removes what was placed new and puts back what was moved aside. A move across volumes is copied beside its target under a name that starts with kCopyPrefix before it is renamed into place. The journal never records that copy, so a kill between copying and renaming leaves a stray file that the undo does not know about. I want to clear those copies at the start of the undo. I'll gather the parent folders of every kNew and kMoveAside record. Those are the folders the install placed into. In each one I'll remove any entry whose name begins with kCopyPrefix. Limiting the sweep to names that begin with kCopyPrefix keeps it off the user's files, such as mine.txt in the linked folder. A record path with no separator has no parent folder to collect, so the sweep skips it.

For the test I'll add a fault sweep to the fault tests, like KilledAtAnyCallTheNextRunLeavesOneWholeVersion. That needs the OtherVolumeInstall fixture, so I'll move it out of the run tests into its own header. MountedFolder goes into the install fixture header, since both the run tests and the new fixture header use it. The test first runs once with UPDATE_FAULT_COUNT to count calls, and asserts there are at least 50. Then, for each call, it restores the old versions, kills the install at that call, and runs again with a missing archive, expecting exit code 0. It checks that the installation snapshot and the linked tree together match either the old pair or the new pair, and that no journal is left.